The test and benchmark code carries several copies of the same small helpers: resident-memory reading, directory listing, file reading, temp directories and today's date. The benchmark utility header also declares an allocation counter. These copies should live in one shared place, so the copies cannot drift apart and new tests do not paste yet another copy.

Right now the benchmark utility header in benchutil holds an inline ResidentKb that scans /proc/self/status for the VmRSS: line. It returns -1 if that line is missing. The lifecycle test has an identical copy in an anonymous namespace. The header also declares Allocations(), which is backed by bench_alloc.cpp, and it includes <fstream> only for ResidentKb. The sink and NanoLog tests each define their own TempDir, ListDir, ReadFile and Today. The NanoLog copy of ListDir also sorts the names, which the sink copy does not. That difference needs checking before I settle on one shared version.

I'll take ResidentKb and Allocations out of this header and drop the <fstream> include. The steady-state benchmark then calls testsupport::ResidentKb and alloc_counter::Count. Each test file gets using-declarations, and TempDir becomes a thin wrapper that passes a prefix. I still need to make sure no other code uses benchutil::ResidentKb or benchutil::Allocations. The build setup probably has to link the new support sources. A test should confirm that ResidentKb returns a positive value on Linux, and that the allocation count rises across a known allocation.